Archives can be opened, read, checked and rebuilt, but nothing can be written into them. Entries cannot be added, replaced or removed in place. Space freed by removed entries is never reused, and packages cannot be compacted. The check pass stops at the first bad entry and cannot repair or drop it. Two archive objects on the same file may race an open against an unfinished commit. Pak selection cannot tell when a package has reached the 16-bit entry limit. I want in-place editing that is safe against partial writes, and a check that can fix what it finds.

Today the archive class only reads. The constructor takes the lock and opens. The destructor commits and closes under that same lock. ReadCentralDirectory computes the free gaps from the directory spans when Write or Check is set, but nothing uses them for writing. VerifyUnlocked walks the entries, checking that each lies below the directory and, if asked, that its local header carries the signature. It throws on the first fault. The end-record lookup is written inline in ReadEndOfCentralDirectory, so nothing else can read an entry count without a full open.

For writing, I want new data to fill freed gaps by best fit, or else to go after the last entry. The central directory is written once, by the commit, and not after every change. The stale directory on disk is covered by the Repair bit's rebuild from local headers. Writing it on every change would make each small edit pay for the whole directory. WriteEntry plans on copies of the gap list and the directory offset, so nothing changes unless both writes succeed. There are two exceptions. If the failed bytes landed inside the replaced entry's own span, that entry is damaged and must be dropped. And a 65536th new entry would wrap the 16-bit counts, so the archive refuses it as full.

Gaps computed from the directory alone are not enough for writing. Archives from other tools can carry a local extra field that the directory does not show, so a gap could start inside real data. In Write mode I re-read the local header at each entry that borders a kept gap, or at the last entry before the directory. Each gap then starts where the data really ends. An entry reaching past its successor or past the directory becomes a SpansOverlap or SpanPastDirectory defect. Gaps no larger than kZipSmallestKeptGap skip that read. This same refresh is what a defragmenter needs after an aborted or failed run, so I keep it as a separate method. Compaction itself goes into its own class that walks the entries in offset order.

The check pass gains descriptor comparison. An entry with no descriptor is a defect. An entry whose CRC differs from its descriptor's is another version, so I do not judge it. Otherwise I compare the CRC of the stored bytes. With repair set, a compressed entry is decoded to plain bytes and encoded again. It is rewritten only if the result matches the stored CRC. Entries that stay bad are noted by local header offset, not by name, because a rebuilt archive may hold two entries of one name and the sound one must stay. They are removed after the walk. A failed rewrite may already drop the entry, so the loop advances only when the count did not change.

Some smaller pieces complete this. There is an optional open gate, a binary semaphore taken before the open and released after the destructor's commit. The constructor releases it if the open throws. CopyEntry reads under the source's lock alone, so no thread holds two archive locks. AdjustMode checks the Write bit before locking, so an archive that already writes is handed out without waiting. A static hook overrides the available space for tests. A static on-disk entry count lets pak selection skip packages that are full.

Tests should pin down several behaviours. A write must land in the best-fitting gap. Replacing an entry must free its old span. A failed write must leave state unchanged, except for an overlapped replaced entry. The entry limit must hold. An archive with a hidden local extra field must not be overwritten. Verify repair must keep the sound entry of two that share a name. The space hook must trigger NotEnoughSpace. A second archive on the gate must wait for the first archive's commit.